The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some includes are out of order. Bring the tests in line with the formatter so a formatting check passes and later diffs stay clean.

In the RecordWinPosTest fixture, the `protected:` label starts at column zero, but the project style indents access specifiers by two spaces. The EXPECT_EQ in SaveWritesTheRecordUnderTheCaptionsFirstWord puts the ReadIni call and the expected "1200|900|8000|6000|2" on one line that is too long. The other test files have the same problems. They have flush `public:`/`protected:` labels, over-long assertions, one-line function bodies, and includes such as IniFiles.h and WhenModal.h out of alphabetical order. The project's formatter is the authority here, so I apply its output rather than hand-tuning each spot.

Apart from moving two includes, this is a whitespace-only change. No string literal, INI section, key or file name changes, so the tests should still assert exactly the same things. The one thing to check is that moving an include does not break code that relied on the earlier order. A build and a full test run should show identical results, and a formatter check over these files should then report nothing.